The lowering step rejects programs that are too large, but not programs that would take too long to run. Each loop may be within the loop rules on its own, yet nested loops multiply. A shader with two nested loops of 99999 iterations each is accepted and could run for hours on a single batch of pixels. Such programs should be rejected up front with a clear error saying the program is too expensive, in the same way oversized programs are rejected today.

Today `Lower` builds a `SlotProgram` by calling `emit` for each instruction. The only guard is `TooLarge`, which is tied to size limits like `kMaxInstructions` and `kMaxSlots`. Those limits count emitted instructions, and a loop body is emitted once no matter how many times it runs. `forStatement` emits `counter_set` with `s.maxIterations()`, then the body, then `counter_loop`. So a small program can still have an enormous run count when loops are nested.

I'll track a worst-case cost during lowering. `fCost` counts how many instructions one batch runs at most. `fMultiplier` says how many times the code being emitted right now can run. Every `emit` adds `fMultiplier` to `fCost`. If the total passes a new header constant `kMaxCost`, `emit` throws a new `TooExpensive` exception, which `Lower` catches next to `TooLarge`. It then clears `*out` and returns an error starting "program is too expensive".

Inside `forStatement` I save the outer multiplier and multiply it by `maxIterations()` for the body. I restore it after `counter_loop`, so the loop-closing instruction is scaled along with the body, while `counter_set` costs one per outer iteration. I clamp the product at `kMaxCost + 1`. Deep nesting can't overflow `uint64_t` that way, and the next emit trips the limit anyway. Counting statically at emit time is simpler than estimating at runtime, and it fits the existing exception-based bailout.

The header comment for `Lower` should mention the new failure. The robustness test should show that two nested 99999-iteration loops give "program is too expensive", while the existing pathological cases keep their own messages.